The setting identifiers in env::setting are descriptive names such as server, port, login and keep_credentials, while the registry values they stand for are AUTH_SERVER, AUTH_PORT, AUTH_LOGIN, AUTH_SAVE and so on. Anyone moving between code and registry has to translate every name. Each setting should be named exactly as its registry value, so code, tests and registry read alike.

The enumerators in env::setting use readable names that do not match the registry value names they bind to. For example, keep_credentials maps to AUTH_SAVE, autostart maps to AuthClient, caption maps to APP_CAPTION, and personal_link maps to LINK_PERSONAL. The binding and default tests already list the registry name next to the enumerator. Having two names for each setting adds nothing but lookup work. The simplest fix is to rename each enumerator to the registry value name itself, with its exact spelling and case, including the mixed-case AuthClient. I considered keeping the old names and only writing the mapping down, but that would leave the mismatch in every call site. I am only renaming. The binding, the defaults and the precedence rules stay as they are.

The rename has to reach every user. That includes the definition of the enum and probably its name table, details_line in the UI code, and the default, binding, precedence and machine-scope tests. In the machine-scope tests, server and port become AUTH_SERVER and AUTH_PORT. Because the tests pair each enumerator with its registry string, they should keep passing unchanged in meaning. The compiler will catch any call site I miss.